The M3U and PLS loaders each repeat the same per-entry step. They skip entries whose file is missing, append the rest, and stop with a one-time "playlist full" notice once an append is refused. Keep one copy of this step so the two formats cannot drift apart in behaviour.

Today m3uload and plsload each end their loop the same way. They resolve the entry path, skip the entry with continue if FileExists fails, then call appendTrack, and on refusal call full.noteRefused() and return. The two copies only match because someone typed them twice. Each loader includes file_exists.h just for this one check. I'll move the step into a helper next to PlaylistFull and addTrackFile, since those already share the playlist-full handling. It returns true for "keep going", both when the file is missing and when the append succeeds. It returns false only after noteRefused, so callers just return on false.

The loaders lose their file_exists include, and this file gains it. I'll declare the helper in the header with a short comment. noteRefused already guards against showing the message twice, so the single notice is kept. Tests should cover three things. A missing file is skipped without stopping the load. A refusal ends the load after exactly one message. Entries before the limit still land in order for both formats.